Importing a QIF file that is not UTF-8 produces wrong characters. The bytes are read as Latin-1, so Windows-exported files lose their curly quotes, euro signs and ellipses. UTF-16 files with a byte-order mark come out unreadable, and stray NUL bytes pass straight into the text.

Such files should instead be read the way the web page reads them. Text that is not UTF-8 should be decoded as Windows-1252, UTF-16 with a BOM should be decoded properly, and NULs should be dropped. Unreadable or doubtful amounts should produce warnings, and the number of warnings kept should be bounded.

The randomized checks on reading and parsing must hold under these rules.

The randomized harness still checks the old reading rules. `check_large_decoding` repeats an input past `kQifParallelBytes` and expects two things. Valid UTF-8 must come back byte for byte. Anything else must grow by exactly one byte per high byte, which is the Latin-1 expansion. `check_parsed` accepts only "Skipped record in … : Bad date" warnings. Once the reader decodes Windows-1252 and UTF-16, drops NULs and warns about amounts, both checks fail on correct output. The `#include` also moves: `qif_text_from_bytes` leaves `qif_file.h`, so I include `file_text.h`, plus `import_warnings.h` for the warning limit.

For decoding, the one property that holds for every input is that the result is valid UTF-8 with no NUL, so I assert that first. Inputs that begin with FF FE or FE FF are read as UTF-16, where byte counts say nothing useful, so they stop after that check. For everything else I compare against the input with NULs erased. NUL is valid UTF-8, so a valid input must equal that stripped copy exactly. An invalid one can no longer be given an exact size. Windows-1252 sends 0x80–0x9F to characters that take two or three bytes in UTF-8 (€ and … take three), so the check becomes "at least the stripped size plus one per high byte". That still catches lost or truncated text.

For warnings, the parser now keeps only the first `kKeptWarnings` and then adds "… and N more" summaries. That looks like one summary per kind, and there are two kinds, bad dates and doubtful amounts, so the bound is `kKeptWarnings + 2`.

Each warning must then be one of three things: the bad-date form, an amount warning beginning "Unreadable amount \"" or "Amount \"", or a summary beginning with the ellipsis. Anything else still counts as foreign. The exact decodings, such as the C1 bytes, surrogate replacement and NULs inside UTF-16, belong in the unit tests, not in this harness.